With the completion list of the port field open, one click on 打开串口 is supposed to close the list and also open the port as typed. Sometimes the click only closes the list and the button does not react. The press and release of that single click should reliably reach the button together, so the user does not have to click twice.

PassPressOutsidePopup hides the popup when a press lands outside it. It then finds the window under the global position and, if no modal widget is active, re-creates the press in that window's local coordinates. Today it posts that press to the window through QCoreApplication::postEvent, so the press waits in the event queue. The release of the same click may already be waiting in the same batch of window-system events. If so, the release can be handled before the posted press, finds no matching press, and the button never clicks.

Posting was meant to behave like a real window-system press. But a real press is delivered at once, before its release, so the closer match is to build the QMouseEvent on the stack and hand it over with QCoreApplication::sendEvent. Sending it from inside the popup's press handling re-enters event delivery, so I should check that the popup is already hidden first, which it is, because hide() comes before. The comment should explain the ordering reason. A test should click 打开串口 while the list is open and check that the port opens with one press and release delivered back to back.